Some file helpers can hang or give misleading answers when a path is a FIFO or a device rather than a regular file. Asking for a file's size can block forever if a pipe is swapped in at the right moment. Asking whether a file exists says yes for pipes and devices. Both should deal only in regular files and never wait.

Today `GetFileSizeByName` calls `stat`, checks `S_ISREG`, then `fopen`s the path and seeks to the end. The check and the open are two separate lookups of the name. If a FIFO replaces the file in between, `fopen` blocks waiting for a writer. Separately, `FileExists` accepts anything that is not a directory, so callers are told a pipe or device "exists" and may then try to read it. I plan to route the size query through `platform::OpenRegularFileForReading`, which the zip code now uses. I expect it to open without waiting, confirm the result is a regular file, and report its size. I pass `INT64_MAX` as the cap so size queries are never refused on size, which needs `<cstdint>`. Then I close the descriptor and return the size, or -1 on any failure.

`FileExists` becomes `S_ISREG`. Callers that relied on it for non-directory special files probably need a look, but refusing them is the intent. Tests should show three things. A FIFO gives -1 quickly and `FileExists` is false for it. A device also gives false. A regular file, including an empty one, reports its exact size.